The French conjugation test screens have spelling problems. The title reads "TESTE DE CONJUGAISON" where it should read "TEST DE CONJUGAISON". The results line says "Etaient" and the name prompt says "Ecrivez Votre Prenom et Nom", both missing their accents. French-speaking users see these mistakes on every test run, and the other screens are being corrected at the same time.

The wanted outcome is that the title reads "TEST DE CONJUGAISON" and that "Étaient", "Écrivez" and "Prénom" show their accents correctly on the DOS-style code page 437 console. All text must stay at the same screen positions.

Today `teste()` passes the title "TESTE DE CONJUGAISON" to `toolkit::islevyaz`. `sonuclar` builds the maximum-points line as " Les Points Maximums Etaient: " plus the number. `sampiyonkaydet` prints "Ecrivez Votre Prenom et Nom" at column 23, row 8 with `cputs`. The accents were probably left out because the screen is a code page 437 cell grid. A UTF-8 "É" or "é" in a plain literal would reach `cputs` as two bytes, so it would show as garbage and push the rest of the text one cell to the right.

The project has an `engine/cp437.h` header with a `_cp` literal in `cp437::literals`, and the exercises module uses it for its "Écrivez-le correctement !" message. I use the same approach here. I include the header, add `using namespace cp437::literals`, and write the accented strings with `_cp`. In `sonuclar` the literal is joined with `std::to_string`, so I wrap it in `std::string(...)` first so that `+` works whatever type `_cp` returns. The title fix is a plain text change.

Each accented letter is one cell in CP437, just as the plain letter was. The strings keep their length, so the centring in `sonuclar`, which uses `x1 = 3` and the line widths, and the prompt position above the name frame should not move. The tests need to check this by matching the decoded screen text with accents at the old columns: the title at column 30 on row 3, the points line at column 4 on row 5, and the prompt at column 24 on row 10. Several test cases look for the name prompt by its text, so their expected strings need the accented spelling too.